The boundary test for reading a picked file measures itself against the production size constant. If that constant drifts or is changed by mistake, the test moves along with it and still passes. The test should pin the documented 5 MiB limit as a literal byte count. Exactly that many bytes must be accepted and one more refused.

Right now SizeIsCheckedAtTheLimit writes files of kMaxDocumentBytes and kMaxDocumentBytes + 1 bytes. It expects readPickedFile to accept the first and throw DocumentTooLargeException on the second. Because both the test and readPickedFile use the same constant, the test only shows that the check agrees with itself. It does not show that the limit is the intended one, so a typo or a careless edit to the constant would go unnoticed. I'll put a file-level kLimit of 5'242'880 bytes (5 MiB) above the test and use it for both file sizes and for the size check on the accepted file. A comment will say that exactly this many bytes are taken and one more is refused.

The attachment boundary test for company papers has the same problem, so it gets the same literal. The other cases here stay as they are: a missing path and a directory path still return an empty result. I could assert kMaxDocumentBytes == 5'242'880 instead, but using the literal directly keeps the test readable and independent of the production constant.